When the child that lists several archives at once goes silent past the silence limit and is given up on, the archives it had not finished are listed again from the start. Whatever records had already arrived for them from the abandoned attempt stay in their listings, so the retry probably builds on stale, partial data and can duplicate or mix names. Those unfinished archives should return to a clean, not-listed state before they are retried. The polling and waiting logic is also duplicated between the one-child-per-archive path and the shared-child path, and should be shared.

Today `listTogether` gives each archive a `Channel` (index, read fd, last-heard time, reader) and polls them until each completes or one stays silent for `silenceLimit`, which sets `givenUp`. The loop also exits early on a poll error other than `EINTR`. After the loop it only closes the fds of the channels still open. Each reader has already pushed whatever records it got into `listings[channel.index]`, and nothing resets that. The archives still open are the ones that go back to be listed again, probably through what `listTogether` returns, and they carry over the partial state from the abandoned attempt.

The fix is small. In the cleanup loop over the remaining channels, I call `forget(listings[channel.index])` next to the `close`, because `forget` already puts a listing back to not listed with nothing taken. Doing it there covers the silence give-up, the poll-error break and the case where the child never started (`child < 0`). In that last case the listings were never touched, so forgetting them costs nothing. Channels that finished have already been erased from `channels`, so their results are left alone. `forget` is defined above `listTogether`, so it can be called there.

The second part removes the duplication. `listEachApart` and `listTogether` each rebuild a `pollfd` vector from their entries, take the minimum of `heard + silenceLimit` as the deadline, call `pollUntil`, and test `revents` against the same three flags. `Child` repeats every field of `Channel` and adds `pid` and `hung`. So I make `Child` derive from `Channel` and move `Channel`'s definition above it, dropping the later copy. Then one function, `waitForAny`, can fill `waiting` and compute the deadline for both. I make it a template over the element type because a `std::vector<Child>` cannot bind to a `std::vector<Channel>&`. I considered a vector of pointers or base references instead, but that would mean building a second container on every pass. Inside the template, iterating with `const Channel&` works for both element types. The millisecond padding stays, so the deadline has really passed when poll times out. The flag test goes into `hasNews`, which keeps POLLHUP and POLLERR, so an end of file is still read and seen as an end.

I also keep the `waiting` vector outside the loops and let `waitForAny` clear it, so it is not reallocated on every iteration. The order still matters. Entries are pushed in the same order as `running` or `channels`, and both loops walk their containers backwards and erase only after reading `waiting[i]`. The indices stay aligned within a pass because `waiting` is rebuilt at the start of the next one. When `ready` is 0 after a timeout, the `ready > 0` guard skips stale `revents`, as it does now.

The one-child-per-archive path does not change in behaviour. It still reads, kills hung children and reaps them as before, only through the shared helper. I still need to check any other code that relies on `Child`'s layout or builds one by aggregate initialisation, since it now has a base class.

A test should run a shared lister that writes part of one archive's records and then stalls past the limit. After the give-up, that archive's listing must be back to not listed with no names kept, and the retry must produce each name exactly once. A second case should let some archives finish before the stall and check that their listings stay intact. A third should confirm that the silence deadline still fires when nothing at all is written.